When `box calc` is given a bad T-S value, such as `--vas 0`, it prints the GUI's "Correct red tagged T-S parameter!" text, which means nothing on a command line. The message should name the subcommand and the offending option and value. Unknown options and unknown subcommands should also be reported in wording that matches the rest of the box CLI.

Today `runBoxCalc` parses the options and copies every T-S value into `CalculatorFields` through `fillDriver`, defaulting missing ones to "1". It then hands them to the calculator. The calculator rejects a value that is not a number or is not above 0 with the GUI's red-field wording, so the user never learns which option is wrong. I want a check before the calculator runs. It walks the same option-to-field table as `fillDriver`, so I'm lifting that table out into a shared `kDriverOptions`. The check uses `parseNumberText`. Xmax is exempt from the above-0 rule because the calculator accepts any Xmax number, but it must still parse. Only options the user actually gave are checked, so the filled-in defaults never trip it.

The unknown-option message should go through the common `usageHint` from CommandArguments. Unknown types become "unknown subcommand". The test expectations change to match: for the closed case without Vas, "box calc closed: --vas needs a number above 0, not '0'", plus the two new wordings. Exit code 2 stays the same for all of them.